The R package's summarise step rebuilds the scenario summaries and the late-outcome figures by hand. It copies logic that lives in the command-line report code, and it returns no text tables. The summarise step should share the one reduction the command line uses. It should also return the companion's text tables, so that both front ends report the same figures.

Today this header declares summariseOutcomes, the two-argument summariseLateOutcomes, SimulationSummaries and summariseSimulation. Their definitions sit in the command-line report source, next to the code that writes the result files. summarise_cpp in the R glue cannot reach them without pulling in the CLI layer. So it repeats the per-scenario loop over summariseScenario and the overrunsOf call over replicates 0 to trials − 1. That duplication can drift. I move the declarations out of this header. summariseOutcomes goes to the operating-characteristics header, which now includes the design settings and simulation runner headers. The late-outcome overload and summariseSimulation go beside the three-argument summariseLateOutcomes. The definitions follow them, so any library consumer can link them.

This header keeps only the result-file writer. Its sources still need a check that they include the new homes of these functions. The report source's svg and text includes also have to point at the shared report directory. summarise_cpp then calls summariseSimulation and adds a "tables" string. A test should pin down that oc, by_look and late_outcomes are unchanged, and that the tables match what the CLI writes.